The window throughput benchmark writes the whole payload into the peer socket in one burst. That does not look like a real device, which sends data piece by piece as the link drains. Measurements of stalls and elapsed time should come from a paced stream, so the figures reflect realistic delivery.

Today viaWindow loops over the byte array and calls peer->write on each PieceBytes slice straight away. All of those writes queue in the socket's buffer before the event loop runs. The receiver then sees one large flood, and the stall and timing figures measure buffer dumping, not how the window keeps up with a steady feed. A device only sends more once earlier data has gone out, so I want the same backpressure. A fixed sleep or timer would be arbitrary and would tie the result to wall-clock guesses.

The plan is a feed closure that tracks a written offset. It tops up the socket while bytesToWrite stays under 4 * PieceBytes, and it runs again from the bytesWritten signal, with one initial call to start things off. The offset moves on by PieceBytes even when the last mid() slice is shorter. That is harmless, because the loop bound compares against bytes.size(). The connection uses peer as its context. The existing waitUntil on characterCount still ends the measurement.